The slide library gives callers no way to tell whether two slide files hold the same content. A caller cannot recognise the same slide stored at a different path, or repacked with a different layout. The library should report a stable digest of each open slide's content. It should not depend on where that content lies in the file.

The file reader class is what holds ReadPicture and ReadChecked over the slide's header and index, and it is the natural owner of a content digest. The exported NvxSlideDigest entry point goes through the handle table to the slide reader, which forwards to this file object. So I declare ContentDigest here, returning Sha256::Digest, and include the SHA-256 header. That header is moving out of the DICOM code into common under namespace nvx, so both the DICOM UID code and the slide library can share it. The digest covers what the header and the index describe, such as dimensions and the streams themselves. It leaves out offsets, so a file that holds the same content in a different order hashes the same.

Hashing allocates, so the declaration documents that it may throw std::bad_alloc. The C shell catches that and returns NVX_DIGEST_FAILED. Tests should pin two things: identical content at different offsets gives equal digests, and any change to a header value or a stream gives a different one.